The application icon is drawn twice at startup: once when the program sets the application-wide icon, and again when the main window builds its own. The main window should reuse the icon the program already set, and draw a fresh one only when none exists.

Right now the MainWindow constructor always calls applicationIcon() and passes the result to setWindowIcon(). The program probably sets the application icon before it creates this window, so the same icon gets drawn a second time for nothing. I want the window to ask QApplication::windowIcon() first and use that icon when it is not null. This needs the QApplication include.

I keep applicationIcon() as the fallback for a null icon. A window built where no application icon was set, such as in a test or in another entry point, still gets an icon. I could drop the window's own icon and rely on Qt passing the application icon to top-level windows, but the explicit fallback keeps the behaviour plain and protects against the startup order changing. The startup code that sets the application icon still needs a look, to confirm it runs before MainWindow is created. A test should check two cases: with an application icon set, the window's icon matches it; with none set, the window's icon is not null.